The client only speaks cleartext Gopher. An address typed as gophers://host/... is not understood as a request for TLS, and a page fetched over TLS could not show a URL that says so. I want gophers:// accepted wherever an address is typed, with the same host, port, type and percent-encoded selector rules as gopher://, so the page is fetched inside TLS. The page URL shown for such a page should start with gophers:// and parse back to the same page. Following a menu link to the same server should stay on TLS rather than silently dropping to cleartext.

Right now parse_gopher_address checks only for a "gopher://" prefix with a case-sensitive strncmp. That check sets url, which skips the nine scheme bytes and turns on percent_decode for the selector. A "gophers://" address fails that check, so the scheme is never skipped. The strchr for '/' then lands inside "//", which probably leaves a garbled host or an invalid address. format_page_url always writes "gopher://". Its room test uses the literal budgets 11 and 12, which cover that nine-byte scheme plus ":" and "/", and the type byte when a selector follows.

Address needs a tls flag. The parser should set it when the text starts with exactly "gophers://", skip ten bytes, and percent-decode the selector just as a gopher:// URL does. I'm keeping the prefix test exact and case-sensitive like the existing one, so "GOPHERS://" and "gophers:/" stay invalid. Every other form stays cleartext. In format_page_url I'd rather not bump the constants to 12 and 13. I'll pick the scheme string from page.tls and compute the fixed overhead as its strlen plus 2, plus 1 for the type. That way the extra letter is counted in the room test and the arithmetic follows the scheme.

A menu link carries a host and a port but no scheme, so following links needs a rule for when TLS carries over. I'll add same_server: same port, same length, and the hosts equal letter by letter ignoring ASCII case. I'm writing my own ascii_lower instead of calling tolower, because the locale must not decide whether two hosts match. There is no name resolution: "localhost" and "127.0.0.1" count as different servers, and so do "alpha.lan" and "alpha.lan.". The transaction layer also needs a TLS handshake state, and the caller that follows menu links must consult same_server. Those probably still need a look outside this file.

Tests should cover parsing across the forms: a bare host, a port with a percent-encoded selector, a bracketed IPv6 host, and a trailing slash giving the NUL type. They should check that the plain gopher:// and bare forms keep tls false, and that malformed or wrongly cased gophers inputs are rejected. They should also pin the rendered URL for a selector and for the root, the exact-fit boundary where one byte less renders empty, and the round trip back through the parser. Finally, they should pin same_server on case, port, trailing dot and numeric-versus-name hosts.